The shipped-arena test and the shipped-map test each carry their own private copy of the same maze helpers. Both have a numbered-file path builder, a file-exists check, a cell type, a breadth-first flood, the bomb-reach rule and the "touches a block" check. The copies have already drifted: the map test's copy is commented and the arena test's is not. Any fix to the flood or the reach rule has to be made twice. I want one shared set of these helpers used by both tests. The arena checks should read as rules about the arena, not as grid plumbing, and what they assert should stay exactly the same.

Today the arena test builds its paths with snprintf into a 256-byte buffer in the "%s/%.2d.map" form, and probes each file by fopening it. For every shipped arena it collects the wall and block cells from the loaded world into sets, taking each cell as the truncated x and z. It measures a box from the walls: left and top are the minimums, and width and height are the maximum coordinate plus one. For each of the four starts it floods through walls and blocks inside that box, then searches the pocket for a bomb cell beside a block that has some other pocket cell out of its reach. The map test repeats almost all of this, apart from how it floods.

The need is plain duplication. I will move the path builder, the exists check, the cell type, the cell mapping and the maze extraction into a shared test header, maze_cells.h. The pocket flood and the safe-first-bomb search go there too, and both tests will include it. The map test will keep its own `count` helper and its own choice of obstacles. Its flood treats only walls as lasting obstacles, so the shared code must not force walls and blocks together on every caller. That is why I want a separate pocket step for the arena case, which treats both as solid, beside a more general maze description that the map test can use in its own way.

I could have left the arena test with its own flood and shared only the file helpers, since that is the smallest step. But the flood and the reach rule are the part most likely to be corrected later, and a silent fix in one copy only is the real risk. So they move as well. I bundle the wall set, the block set and the box into one value returned by a single call. That keeps the arena test from rebuilding the sets, and keeps both tests reading the world the same way.

To keep the rest of the arena test unchanged, I bind `wallCells`, `blockCells`, `left`, `top`, `width` and `height` as local names taken from that value. The later checks then compile untouched: cell kinds, mirrored starts, no shut cell. The start loop gets simpler. The pocket becomes a named walkable set, one call answers whether a safe first bomb exists, and the shared-pocket check uses that same set. Once the local helpers are gone the test no longer needs cstdio, cstdlib or deque. It still calls `std::count` on the echoed map, so I include algorithm explicitly instead of relying on a transitive include.

The edge cases are about keeping behaviour identical. The box must still be the wall maximum plus one, counted from zero, and not the maximum minus the minimum. The comment says the maze starts on row 1 because of the opening comment line, and a narrower box would clip it. The flood must still stay inside that box and refuse cells already reached. Reach must still cover only the same row or column within one cell, never the diagonals. Paths must still pad the number to two digits, so that arena 0 is probed as missing and the gap check still means something.

The tests themselves are the check. Both shipped suites should pass over the same files with the same verdicts: at least eight arenas and at least ten maps without gaps, four fair starts, a safe first bomb for each, and no starts that share a pocket. The helpers' behaviour should match what the old copies did.